Sending a large body, such as a whole image, through the host link's batched requests means the caller first cuts it into a list of request bodies. That list holds a full second copy of the data in memory for as long as the batch runs. Callers should be able to hand the link a way to produce each request's body on demand, by index, when it is sent, so that a big transfer never holds its data twice. The existing list-based batch call and single request should keep working exactly as before.

Today `run` takes a `QList<QByteArray>` of payloads. It reads the count from its size and indexes `payloads[index]` each time it builds a `Message` to send, including on retransmissions. `requestAll` passes its list straight through, and `request` wraps its single payload in a one-element list. So any caller that wants to send a large buffer in chunks has to build every chunk up front. The whole list lives alongside the source buffer until the batch ends. That is the double copy I want to remove.

The narrowest fix is to make `run` take a count and a callable that returns the body for an index, and build the message from `payloadOf(index)` at send time. I'll define `PayloadSource` as `std::function<QByteArray(int)>` next to `AnswerHandler` and add a `requestAll` overload that takes `count` and a `PayloadSource`. The old list overload then forwards to it with a lambda indexing the list, and `request` passes a count of 1 with a lambda returning its payload. I could keep the list in `run` and add a separate lazy path, but two send loops would drift apart. Letting the list version delegate keeps one loop and costs only a small `std::function` call per send.

Some edge cases. A retransmission calls `payloadOf` again for the same index, so the source must be deterministic and cheap enough to call repeatedly. For a chunked image that probably means returning slices of the caller's buffer, which `QByteArray` can do without copying much. The source is captured by reference, and that holds because `run` is synchronous and returns before the caller's frame ends. With a count of zero, `requests` is empty and nothing is sent, as before. The new overload's wrapper lambda captures `onAnswer` by reference, which is fine for the same reason. Callers that build chunk lists and would benefit, probably the image upload path, still need a look to switch them to the new overload. That belongs to their own files.

A test should pin down several things. The list overload still sends the same bodies, sequence numbers and answer indices. The count-based overload calls `payloadOf` once per index on the first send and again only for retransmitted indices, and the retransmitted body matches the original. `request` still delivers its single payload.